The image-run interruption test is flaky when the machine is busy. If the single reference run is slowed, for example while other tests start at the same time, the random interrupt instants can land after later runs have already finished. The interrupts should reliably fall within a run's actual duration.

Right now interrupt_image_runs times one complete_image_run of the input and draws each interrupt instant uniformly from zero up to reference.seconds. That one timing stands for every later run. If the reference run happened under load, for instance while other tests were starting in parallel, its duration is inflated. Many of the drawn instants then come after the later, faster runs have ended, so the signal never interrupts anything and the test fails or says little.

I'll time a second complete run of the same input and draw instants up to the smaller of the two durations. Two samples with a minimum are cheap, and the range is only too long if both runs are slowed. I keep reference, which the rest of the test probably still uses. The fixed seed and the ten runs stay as they are. A short comment will record why the second run exists. The check that matters is that, under parallel load, nearly every draw still lands inside a run.